When the mouse moves from a menu-bar item that is drawn hot straight onto a caption button, such as Close, the menu item keeps its hot look. This happens because nothing ever redraws it as normal. Moving onto a caption button should return any highlighted menu-bar item to its normal look. Otherwise the form shows two hot elements at once.

DrawMainMenuItem works out `hot` from the item being enabled with odSelected or odHotLight set, and paints the MENUITEM section with that state. It does not remember which item it left highlighted. So when the provider's caption-button tracking in SetHotButton takes over, it cannot know that a bar item needs repainting. I will keep one process-wide record, HotBarItem(), holding the item, its provider and its rectangle in window coordinates. The draw routine sets this record when it paints an item hot and clears it when it paints that same item normal. The rectangle needs care: when the canvas is the provider's cache, the rect is in image coordinates, so I subtract provider->ImageOrigin(). For any other canvas I subtract a zero offset.

SetHotButton then clears the record first and only after that asks the provider to repaint the item with an empty state. It checks IsLiveMenuItem before repainting, because the item may already be gone. The provider's destructor must also drop the record if it owns it, so no dangling provider is left behind. A test should make item 1 hot, then send WM_NCMOUSEMOVE over HTCLOSE. It should check that a second draw arrives without odHotLight or odSelected, and that the record is empty afterwards.